Today the picture buttons and tiles can only be used with the mouse. Tab never reaches them, Space and Enter do nothing, and screen readers see nothing useful: there is no button role, no press action and no place in the board's grid. A keyboard or screen-reader user cannot play. The controls that act as buttons should take the focus by Tab and Shift+Tab, and Space, Enter or Return should click them. Screen readers should see a named button they can press, with tiles shown as cells of the board. A focus mark should appear only when the focus came from the keyboard.

ImageControl is a plain QWidget that draws a picture and emits Click from its mouse press and release handlers. It has no focus policy, no key handling and no accessible interface, so Qt shows it as a generic widget. The fix is to give it an opt-in "pressable" state. I don't want every image, such as a preview picture or the title, to become a tab stop. setPressable sets Qt::TabFocus only when the control is both pressable and a tab stop. I choose TabFocus over StrongFocus so a mouse click never moves the focus. press() emits Click only when the control is enabled. Key presses, the screen reader's press action and later callers can all share it.

In keyPressEvent I accept Space, Return and Enter only with no modifiers. Anything else goes to QWidget::keyPressEvent, so it reaches the window's own shortcuts. A Space, Return or Enter press on the control also marks the focus as keyboard focus. focusInEvent marks keyboard focus only for Tab and Backtab reasons, so a window's first focus shows no mark. focusOutEvent clears the mark. enter and leave events track pointerLeft, which probably lets callers clear a hover state when the pointer leaves the window.

The accessible side is a separate unit, AccessibleControls. Its factory is installed from the constructor, once per process. It reports Button or Graphic, and a table cell inside a TileGrid from setGridCell. Callers must opt in, as frmPreview's imgCmd now does. The main form's buttons and describeTiles probably need the same. Tests should check that each key emits Click once, that a modified or disabled press does not, and that showsFocusMark follows the focus reason.